Today, a name typed into the data editor's name field renames the stored profile at once, the same way Rename Profile does. The database then has a change even though the other edits are still unsaved. The name should belong to the working profile like a corrected reading. The window title should show it at once, and the slot, the profile list and the database should take it only when the profile is stored. Answering No on exit should undo the name together with the other edits.

Right now editDataCommand captures PNAME before GRAVEDIT runs. Afterwards, if the name differs and currentProfile() > 0, it calls renameProfile. That writes the new name straight into the database slot while the readings edited in the same dialog stay in the working copy. A later No to the save question then drops the readings but keeps the rename, and the database is left with a change to save. The fix is to stop calling renameProfile here and let the name travel with the working profile. The saved-name variable goes away with it.

Other code has to follow. The Delete and Rename prompts should take the name from the working profile when the command comes from the profile window, and storing the profile should refresh the list as well as the map. Tests should pin down several things. Right after OK, the window title shows the new name, while the list entry and database().profile(1).PNAME keep the old one and databaseChanged() is false. On exit, Yes stores both the name and the readings, No drops both, and Cancel keeps both waiting.